The virtual drive used in tests always answers MODE SENSE(10) with the standard 8-byte header, which may be followed by a block descriptor. Some pass-through stacks hand back a 4-byte header with the page starting at byte 4. Drive scenarios can now request that shape through the `modeSense10Header` setting (4 or 8). The simulated drive should honour that setting, so tests can check that the mode-sense reader finds the page in both answer shapes.

Today `VirtualDrive::ModeSense` chooses a header of `kHeader10Length` or `kHeader6Length` depending on `tenByte`. It adds a `kBlockDescriptorLength` descriptor unless `dbd` is set, and writes the descriptor length into the header: a big-endian 16-bit value at `kHeader10BlockDescLength` for the ten-byte form, a single byte at `kHeader6BlockDescLength` for the six-byte form. The setup field `setup_.modeSense10Header` is never read, so a scenario asking for 4 still gets an 8-byte answer. I want a short shape that applies only to the ten-byte command when `modeSense10Header` equals 4. In that shape the header is 4 bytes, with only the mode data length and two more bytes. There is no space for a block descriptor length, so the descriptor must be left out even when `dbd` is clear. The block-descriptor-length write must also be skipped, or it would land inside the page. MODE SENSE(6) stays as it is.

I compare against a 4 constant rather than treating any value other than 8 as short. The scenario reader already limits the value to 4 or 8, so the two are the same in practice. The host-side reader now treats an answer as short when byte 4 holds the requested page code. Tests should confirm that with a 4-byte header the page bytes reach the caller correctly. They should also confirm that the standard 8-byte answers, with and without a descriptor, still parse correctly on every system, since the old fixed skip of 4 bytes on NT systems read the wrong bytes.